When a runtime output comes from a stream, the refusal of readings that end too far into the buffer lives only in the command-line profile command. The Python profile_report binding has no such limit and may hold an enormous stream in memory. Both should compute how far to read a stream the same way, and both should refuse it the same way with one shared error. A regular file should still be mapped whatever its size.

Today StreamExtent can only say how much of a stream to keep: first(keep, total) or framed_message(). The profile command works out the extent itself. It checks the bound with its own MAX_HELD_STREAM constant and a stat-based is_stream test, then returns a file error. The Python binding repeats the size arithmetic without any bound. I want a single runtime_output_extent in the library that both callers use. For that, the extent must be able to carry a refusal. Opening a stream with it then fails with the given PackageError, while a regular file is still mapped. This puts the stream-versus-file decision inside MappedFile::open and removes the caller's stat.

I'm adding a static refused(PackageError) that builds a Bytes extent with a keep of 0 and stores the error in an optional, exposed through refusal(). Because StreamExtent now holds an optional PackageError, copying it is no longer trivial. The existing test loop takes extents by value, so it should take them by const reference. MappedFile::open still has to be checked to make sure it honours the refusal for streams only. Tests should pin down three things: the kept and counted lengths on /dev/zero, the case where the outputs after the profile overflow, and the refusal error when readings sit past 1 << 30.